The JSON serializers for the hardware profile and component check results in this file are wordy and keep their own private copy of the optional-to-null helper, while other type files need the same behaviour. I want one shared helper used everywhere and shorter, declarative serializers. The emitted JSON (keys, order, and null for missing values) must stay exactly the same.

Right now this file defines its own `optional_json` in an anonymous namespace, which yields the contained value or a JSON null. The `to_json` overloads for `HardwareProfile` and `ComponentCheckResult` build an empty `OrderedJson` object and assign keys one at a time. Other serializers, such as `RuntimeStatus::to_json` and `HardwareRequirements::to_json`, also call `optional_json`. So a file-local copy is probably a duplicate of a shared declaration, or will clash with one. The shared version is probably reachable through the model types header. I drop the local template, include that header, and check that the shared overload works for both the optional numeric fields and the optional strings like `gpu_model` and `details`.

I rewrite each serializer as one brace-initialized object built from key/value pairs, the same style I'm applying to the settings, session, conversation and model serializers. With an ordered JSON type the key order follows the order of the list, so the output stays identical to the old assignments. Every entry has a string key in first position, so the list is read as an object and not an array. A test should compare the exact dumped strings for both structs, with each optional present and absent. That pins down the key order, the camelCase names, and null output for missing values.